When a user sets QT_LOGGING_RULES to ask for specific Qt logging, such as the web engine's start-up report, the program should honour it and that output should reach the terminal. The user's own rules must take precedence over the program's quieter defaults.

The program probably applies its own Qt logging rules at start-up to keep the web engine quiet on the terminal. If it writes QT_LOGGING_RULES outright, or otherwise lets its filters win, a user who sets qt.webenginecontext.info=true sees nothing. I still need to check exactly where the program sets these rules. I would rather keep the defaults and place the user's rules after them, so the user's rules take effect, than drop the defaults whenever the variable is set. With that ordering, the quiet defaults still cover every category the user does not mention. I also need to handle an empty or unset variable without leaving a stray separator.

The end-to-end test sets the variable through extraEnv and logs Alice in with PrepareAlice and StartLoggedIn. It then waits up to 30000 ms for "qt.webenginecontext" to appear in Out(). It ends with SIGTERM and expects an exit code of 1, the same as the neighbouring captions test.